The planned descent path is laid at the descent's mean true airspeed. It can ask for more descent rate than VNAV can actually give at the fastest airspeed flown in the descent. In one case, a descent from FL240 at 300 kt asked for 3,300 ft/min of a VNAV that gives 3,000. The aircraft then crosses waypoints well above the altitudes the pages show. The top of descent should be placed so the path is no steeper than VNAV can follow.

Right now ComputeTopOfDescent turns the altitude to lose into a distance as m.DescentTas / 60 times the larger of the minutes at m.PlanDescentRate and ShortStepMinutes. That fixes the slope at the planned rate over the mean descent TAS. Higher in the descent, or at the cruise speed, the true airspeed is faster, so holding the same slope takes more feet per minute than VNAV's greatest rate allows. I want the distance to come from a feet-per-NM slope that PlanDescentSlope works out from the planned level, and DescentSlope applies to the rate. The slope is the shallower of the plan's own slope and the share of MaxVnavDescRate at the fastest descent TAS.

The short-step floor stays in time units, so only that term keeps the DescentTas / 60 conversion, and the max of the two distances stays. PlanTheLevel, ProfileFit::DescentNm and the profile walk must use the same slope, or the TOD and the displayed altitudes disagree. Tests should give the existing cases enough MaxVnavDescRate that the old rates still stand. One short-step case changes from stepped to laid, and a new test should cover the FL240 descent south of the equator, flown east and west.